Many UI test fixtures repeat the same setup. Each one declares a scripted host, a Program bound to it and a temporary folder, then starts the program for testing. Move this shared setup into one place that the fixtures build on, so the copies stop drifting apart and new test files stay short.

Today the KeywordSearchTest fixture and several others (ViewerTest, MainWindowTest, SettingsTest, StopWordsTest and more) derive from ::testing::Test. Each declares its own ScriptedHost host, Program p{host} and TempDir dir, and each calls testing::StartForTest(p) in SetUp. That is why every file includes ScriptedHost.h and TestFiles.h. I'll add a ProgramTest base in the testing namespace, probably beside StartForTest in TestProgram.h. It will own host, p and dir and start the program in its SetUp. Fixtures then derive from it and call ProgramTest::SetUp() before their own work. The members have to stay protected and keep their names, so existing test bodies that use p and dir keep compiling.

Fixtures whose SetUp only started the program, such as InputDocumentTest and DocxReaderTest, drop their override entirely. Fixture-specific members stay where they are, like the input string or DocxReaderTest's extra TempDir temp and ScopedEnv. Declaration order matters: host must be constructed before p, which takes a reference to it. The two includes can then go from each file, as long as the base header pulls them in. The existing tests are the check here. They should pass unchanged.